Some script procedures differ from another one only by a column or two, so today the whole script has to be copied and kept in sync by hand. One script should be able to say it is another procedure with certain marked lines switched on, sharing that procedure's text and parameters.

Right now the provider's constructor reads each script in the folder and stores it, keyed by upper-case name, as it comes out of `parse`. Nothing relates one script to another, so a pair like ap_Liste and ap_ListeNew needs two full texts. I want a script whose text holds a line "-- #variant-of ap_X with FLAG" to take ap_X's parameters and body, with every "--[FLAG]" marker stripped so those commented lines become live SQL. I keep the existing line-comment form instead of adding an include or template syntax, so the base script still runs unchanged.

Resolution runs in a private `resolveVariants` once all scripts are loaded, since the base can sort after the variant. It looks the base up in `m_scripts`, which it rewrites in place as it goes, so a variant of a variant gets its base's raw or resolved text depending on the hash order. A missing base, or one that names itself, throws AppError. The header comment needs the rule. The test should check that the variant has the base's parameter, that the base keeps its columns, that the variant gains the marked column with the right value, and that an orphan variant throws.